The tests for a temporary folder with no room, and for a long song decoded on a nearly full disk, skip quietly wherever a private file system cannot be mounted in place. A skip hides whether the behaviour is checked at all. They should always run, each on a small file system of its own, and fail loudly if that file system cannot be had.

Today the SongLoading test relies on the comment's idea of a tmpfs mounted where only the current thread sees it. When PrivateTmpfs is not active, it reports GTEST_SKIP with the mount's reason. The ScratchMemory test forks a probe child that tries unshare with CLONE_NEWNS, falling back to CLONE_NEWUSER | CLONE_NEWNS. If the probe fails it skips. Otherwise it runs the whole decode in a death-test child through EXPECT_EXIT. Both paths can end in a skip, and the ScratchMemory one carries its own copy of the namespace and mount code.

I want one shared way for a test to get mounts of its own. At the top of each test I check HasOwnMounts(). If that is false, I return RerunWithOwnMounts(), so the test runs again in a run that already has its own mount namespace. Inside that run PrivateTmpfs should always work, so I replace the skip with ASSERT_TRUE(mount.active()) and print why() on failure. The ScratchMemory test can then drop fork, waitpid, MountSmallDisk and decodeOnSmallDisk, and its includes. It should mount an 8 MB empty PrivateTmpfs, set TMPDIR through ScopedEnv, decode in the test process itself, and still check that every second's first frame reads back as written. Each cause case still needs its message checked. How the rerun reports its outcome back to the parent still needs a look.